In the timeline editor, a user who has selected several keys across tracks cannot change their value or their interpolation in one go. They have to edit each key separately, and each edit is its own undo step. Setting a value or an interpolation on every selected key at once should be one edit. It should undo in a single step, be refused for an unknown interpolation, and report no change when nothing differs.

The edits layer already has selection-wide operations such as deleteTime and insertTime. Those take a KeySelection and return false when nothing changes, and I want the new operation to follow the same shape. It takes the edits, the selection, an optional value and an optional interpolation, and returns whether anything changed. SyncKey appears to be built from a row, a value and an interpolation, so setting interpolation 2 on a key at row 8 with value 8 gives {8, 8, 2}. All the key changes go into one undoable step, with a label like "set the interpolation of 2 keys". A value change would probably get a matching label.

Edge cases: an interpolation index outside the valid range (7 in the test) is rejected and nothing changes. A call that leaves every key as it already is returns false and pushes no undo entry. The test pins down both key results, the label, one-step undo through expectOneStepUndo, a value-only set, the invalid interpolation, and the no-op repeat.